Packages that a onefile packer builds cannot carry fixed program arguments, environment variables or a working folder for the packed program, and the launcher cannot be told when the splash screen should close. Users want to set these at pack time with --arg, --env, --cwd and --splash-until. The packed package must then record those choices so the launcher applies them on every start without extra command-line input.

This header is where the packer and the launcher agree on resource IDs. It defines each one as a macro, so a resource script can use it. It also names each one in the uint16_t enum, and the comment at the top documents what every ID holds. The last one today is 31, the no-sweep flag, so the next free numbers are 32 and 33. I am giving 32 to the program-entry settings from --arg, --env and --cwd, and 33 to the splash settings from --splash-until. I keep them as two resources rather than folding both into the cache-settings resource at 29. Entry settings and splash timing are unrelated to caching, and separate resources let an older package simply lack them. The comment points to entry_settings.h and splash_settings.h, which still need to be written and are probably where the byte layouts get defined.

The stub mark's comment says the version after the slash changes only when the packer and launcher stop understanding each other's resources. The launcher should treat a missing 32 or 33 as "no settings", so I probably don't need to bump that version, but I still need to check this. Beyond the header, the packer has to write these resources and the launcher has to read them. Tests should pack with each flag and confirm the launcher passes the arguments, variables and folder through. They should also pin down that a package without the resources behaves as it does today.